The session tests do not yet say what happens when a caller's confirmation handlers turn work down. If OnConfirmProcessItem declines an add, nothing should be added or written. If OnConfirmSave declines the write, the entry still has to be dealt with, because the caller's bytes are gone once the add call returns. Later adds and Close must then carry on cleanly, with no failure callbacks. A brand-new archive should also be laid out plainly, with its first entry starting at offset zero. These rules need to be pinned down so callers can rely on them.

A session adds bytes through AddBytes and writes the archive at once. The handlers OnConfirmProcessItem and OnConfirmSave let a caller veto work, but no test says what a veto leaves behind. Declining an add is simple: the zipper should hold no item, and the file on disk should stay empty. Declining the save is harder. The item is already in the model, but its source stream belongs to the call that just returned. Keeping it as a pending add would mean a later write reads from a stream that has been released.

The outcome I want is this. After a declined save, Count() is 1 and IsDirty() is true, but the item's Action() is eaRemove. The entry is given up rather than written later from dead data, and the file stays empty. Next, I clear OnConfirmSave, add yes.jpg again with different bytes, and close. OnProcessItemFailure must not fire, because the given-up item must not break the next write. The Python listing should then show yes.jpg at 100 bytes. I check the listing, not only Count(), because only the real file shows what was written. The same test also checks that OnConfirmProcessItem is called with ptAdd.

The second test pins the layout of a new archive. I use a seven-character name so every offset is fixed. The local header signature sits at offset 0, the name length at offset 26 is 7, and the central directory's local-header offset for this entry is 0. If the entry is stored, its data starts at byte 37, which is 30 plus the name. The end record's directory offset, read 16 bytes into the last 22 bytes, must equal 37 plus the compressed size at offset 18. The data comparison only runs when the method at offset 8 is 0, since compression may or may not pick storing for these bytes.

Alongside this, the write-fault tests should compare against AbMsgNotWritable rather than a literal string. When another writer has changed the file, the model should end up stInvalid, and Close() should leave their bytes exactly as they were.